The header for the print preview window, CTLM_PrintPreviewWnd, indents its class members with two spaces. The other headers being touched alongside it, such as the scroll bar base, the auto-repeat control and the browser grid declarations, are moving to four spaces. This leaves the codebase inconsistent, makes diffs noisier when people edit across files, and fights with editor and formatter settings. The wanted outcome is that this header follows the same four-space indentation as those others. Its declarations, comments and behaviour stay exactly as they are.

The class declares a control id constant, a constructor and destructor, and the SetPage, SetTextItems and SetRotateAndFit setters. It also has a Drawer accessor, the paint and mouse message handlers with DECLARE_MESSAGE_MAP, and a static PaintPage callback. Its private members hold the drawer, the scale, the drag offset, the dragged cell index and the last cursor position. Every member line is indented two spaces. The files changing with it use four spaces, so this one is now the odd one out. Nothing here is broken; the need is purely stylistic consistency.

I am only re-indenting. Each line inside the class body goes from two spaces to four. The access specifiers public, protected and private stay flush at column zero, as they do in the other headers. The wrapped continuation of the SetPage parameter list has to move too. Its second line should still line up under the first parameter after the open parenthesis, so it gains the same two spaces. Comments, such as the trailing one on m_nDragCell and the scale note above SetPage, keep their wording. No identifier, default value, signature or ordering changes. I prefer a mechanical whitespace-only pass to a tidy-up that renames or reorders things. Doing that at the same time would mix real edits into a formatting change and make review harder.

There is no behaviour to test. The check is that the class still compiles unchanged and that comparing the file while ignoring whitespace shows no differences. It would probably be worth seeing whether a formatter configuration exists that should be updated so the four-space style holds. That is outside this file, though.